The end-to-end test file defines its own class that starts a private Xvfb display for a single test. Other tests need the same kind of throwaway X server, and copying the class into each file would let the copies drift apart. The X server helper should live in the shared test support code so every test starts and tears down displays the same way.

Right now this file has an `XServer` class. Its constructor makes up to 40 attempts to pick a display number in the range 300 to 899, derived from the pid and the attempt number. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. It then spawns `/usr/bin/Xvfb` with a 1920x1080x24 screen and `-nolisten tcp`, and uses `wait_until` to wait up to 10s for the socket or for the child to exit. If the socket did not appear or the child died, it is killed and the next number is tried. The destructor kills the child, and `ok()` and `display()` expose the result. Nothing in the class depends on this file except `wait_until` and `fs`, so it is a good candidate for the shared support code.

I'll move it into a new `support/x_server.hpp` under the `testsupport` namespace, which matches the existing `support/temp_env.hpp`. In this file I keep a `using XServer = testsupport::XServer;` alias so existing test bodies don't change. The shared header needs its own copy of the wait loop, or a shared one, because `wait_until` is local to this file. It also needs the includes for `platform::spawn` and `ChildProcess`. I'll check whether this file's includes such as `<optional>`, or its use of `wait_until`, are still needed after the move. Tests should still confirm that `ok()` is true and that `display()` returns a usable `:N` value where Xvfb is installed.